When a loan agreement is built with a fractional repayment period such as "12.5" months, the repay clause quietly prints a truncated period ("Twelve (12) equated …"). That misstates what the user typed in a legal document. The clause should show the period as entered, and the check should keep rejecting the fractional value.

Right now a tenure of "12.5" is cut down to a whole number before it reaches the repayment clause. The document then reads "Twelve (12) equated" while the last EMI date stays "[Last EMI Date]". So the clause asserts a precise twelve-month term that the user never gave. Truncating hides the mistake, whereas printing the raw value leaves it visible to the user and to check, which refuses it anyway. The out-of-range path already behaves this way: it leaves a placeholder ("of [EMI Amount] each") and an empty schedule rather than inventing figures.

The test should pin down three things for "12.5": the clause contains "12.5 equated", it still falls due on "[Last EMI Date].", and the comment says check refuses the value. The other files where the period gets formatted probably also need a look so they don't truncate silently. A separate helper cleanup in the bail bond file removes the unused without_full_stop.